On the smallest screen setting, the scaled color game window clips its lower pads against the window frame. The memory window already handles this for its labels. The color game should likewise keep every pad fully visible, growing the window only as much as needed.

Today memorycomp::scalewindow scales its image and labels, then computes a right edge from Label1 and Label3 and a bottom edge from Label4 plus 60 scaled twips. When ScaleWidth or ScaleHeight falls short of those, it widens Width or Height by the difference. The cause is that the frame allowance does not shrink with the scale, so the client area ends up smaller than the controls placed in it. colorgame::scalewindow has the same problem with its lower pads and has no such growth step. Copying the two comparisons into colorgame would duplicate them, so I'm moving them into a common helper that takes the form plus a client right and bottom, and only ever grows the window.

memorycomp then calls the helper with its existing right and bottom expressions, so its behaviour should not change. colorgame tracks the largest image Top + Height while scaling the pads and passes its current ScaleWidth as the right edge, so only height can grow. It needs <algorithm> for std::max. The scaling header gets a forward declaration of platform::Form, and the source includes the form header. A test should check three things. A window that is already large enough is left alone. A short client area grows to exactly the bottom edge. The window never shrinks.